When the time field holds an incomplete or impossible time such as "14:3" or "99:99" and the user presses Tab, focus moves to "Start" and no warning about the missing time appears. Leaving the field by Tab should warn just as clicking into the appointment text does. Only an actual press on "Start" should skip the warning, because the press reports the problem itself.

Today TextField4_FocusLost returns early whenever the widget taking the focus is Button8. The idea is that a click on "Start" reports the bad time itself. But Tab from TextField4 lands on Button8 too, so a keyboard user who tabs away gets no keineUhrzeitMelden and nothing is pressed. The handler can't tell a click from a Tab because the TextField's focusLost signal carries no reason. So I'll pass the QFocusEvent reason through focusLost(reason), update the header comment and the Window1 declaration, and only return early when focus went to Button8 for a reason other than TabFocusReason or BacktabFocusReason. Backtab is included for symmetry, since Shift+Tab could also land on Button8 depending on tab order. That needs checking, but excluding it does no harm.

Going by focus reason fits better than trying to notice a pending click. The existing filter for ActiveWindow and Popup reasons stays as it is. In the data-driven leavingTheFieldWithNoTimeTells test, I'll add rows where "Tab" means pressing Key_Tab in TextField4. Both "143" and "9999" should produce exactly one message. The existing Button8 click row still expects one message, which is the press reporting it.